Reports have no language setting: a report cannot choose which library language its texts and windows use. Stored definitions carry the language, either as a language name or, in older files, as an identifier such as "lgGerman", and today that value is discarded. Reports should keep and restore their language on load and on save. Changing the language must not disrupt printing, and an unloadable language must not break loading.

At present the report class holds units, version, outline and search settings but no language, and the streaming registration knows nothing of "LanguageID" or "Language". The report needs a language type, kept in FLanguage and defaulting to lgDefault, and a name, kept in FLanguageID and defaulting to "Default". The name is what gets streamed. Two properties are needed because the enum alone cannot hold names the library may add later. SetLanguage turns the enum into a name and passes it to SetLanguageID. That way the resource manager is switched in only one place, and both fields stay in step through ppRevertLanguage. I make SetLanguage do nothing while printing, so the strings cannot change partway through a job.

Failure is the tricky case. If the resource manager refuses the name during normal editing, I leave both fields unchanged. While loading, the stored name should survive a round trip, so I fall back to the Default/dft resources and still keep the name. The old "Language" key goes through a legacy handler that converts the identifier to a name. Tests should pin down that a refused name keeps the old values outside loading but is kept while loading, that SetLanguage is ignored while printing, that legacy identifiers convert correctly, and that "Default" is not written out.